After a simulated gateway restart, the controller's ring lamp stays lit. The controller re-sends COR and PTT reporting after a boot, and those answers clear their lamps, but it never re-asks RING_LED. The restart should report each reported activity that it ended as now zero, so no lamp is left stale.

Today restart_event calls model.restart() and answers only "%BOOT 00 E0". The restart ends the live COR, PTT and ring activity, but nothing tells the controller. The controller clears its COR and PTT lamps through the answers to the reporting it re-sends after a boot. It never re-sends RING_LED, so a ringing lamp stays on. I could emit a report only for ring. A simpler and more uniform approach is to take a snapshot before the restart: for each of kCor, kPtt and kRing, record it if model.reporting(which) is on and model.activity(which) is nonzero. After the BOOT line I append one line per recorded indicator, using indicator_keyword(which) with mask_text(0) and E0. The snapshot has to come before restart(), because afterwards the activity is already zero.

An indicator that is not reported, or is already idle, produces no extra line. The header comment should describe the trailing lines. The existing restart test should expect "%RING_LED 0000 0000 E0" after the BOOT line, because ringing was reported and active there.